The player's edition can only play a single list of levels. When the game runs without a pack, the player cannot pick among the sets of levels the game ships. They cannot see how many levels each set has or how many they have solved. They cannot switch to a different set.

The title's Levels should offer the sets first, with each set's count and solved total, whenever there is more than one. Picking a set opens its level chooser. Back in the chooser should return to the sets. Continue, the title's line, results and the set-done screen should then all follow the set last chosen.

Today Edition takes a single LevelList and holds it as the reference levels_. That list is read everywhere. Solved, ContinueLevel, PlayLevel, the title line, OpenChooser, LevelsFrame, ResultFrame and SetDoneFrame all read levels_ directly. GameHooks and LevelPlay are also built on that same list. Nothing in the edition can change which list is current, so supporting several sets means the current list has to become something chosen at run time.

I'll have the constructor take LevelSets instead and keep the current set as an index, set_. Every read of levels_ will go through a Levels() accessor. If set_ is within range, the accessor returns that set's levels. Otherwise it falls back to the first set's levels, or to an empty static list when no sets were given. The header says "at least one", but I'd rather an empty vector not crash. So a FirstLevels helper in the anonymous namespace returns a function-local static empty LevelList. The constructor also passes FirstLevels(sets) to hooks_ and play_.

I could instead rebuild play_ and hooks_ whenever a set is picked. But hooks_ owns the progress keeper and its writer, and play_ is wired to hooks_, so tearing them down would risk losing pending writes. Adding SwitchLevels to both is cleaner. On the hooks side, levels_ changes from a reference to a pointer so it can be reseated. The hooks also forget hints of the old set. LevelPlay needs the same SwitchLevels, which I still have to add and check.

ChooseSet ignores the current set and out-of-range indices. For a real change it sets set_, resets left_ to -1 so Continue doesn't carry a level number from another set, and switches play_ and hooks_. This is only reachable from the title's menus, so no level is in play at that moment.

The flow is a new Screen::Sets. The enum value goes at the end, because the web page reads screens by number. On the title, Levels opens the set menu only when there is more than one set. Otherwise it goes straight to the chooser as before, so a single pack behaves exactly as it does now. In the chooser, Back returns to the sets when there are several and to the title otherwise. Quit still goes to the title. TitleScreen::Draw gains a set-name argument, which is empty when there is one set. That signature change, SetMenu itself (Show, Input, Chosen, Draw, Lines) and ShippedSets all have to exist alongside this. The header also exposes SetsMenu() so tests can read the menu lines.

Several things need pinning down in tests, using the shipped sets:
- there are three of them;
- the menu lists each set with "N levels, M solved", with kept progress counted against the right set;
- choosing a set opens its chooser, and Continue then plays a level from that set;
- Back from the chooser returns to the sets;
- the existing single-list tests still pass unchanged through Open, which wraps the list as one unnamed set.

Another edge case: continueLevel from --level is only meaningful for the first set, and the setup comment should say so.